When a document cannot be opened, the result handed back only says why in French text, plus a separate flag for "wrong or missing password". The kind of failure (not found, damaged, unsupported, password, and so on) is lost along the way. Callers then rebuild texts themselves, for example rebuilding the password message from the file name. I want the open result to carry a single failure that has both its kind and its text, with the password case following from that kind. That way every caller reads the same reason and can act on the kind without parsing strings.

Today `opened_document` holds a `QString failure` and a `bool needs_password`, and `pdf_thread` fills them in three places. When the copy fails in `check`, a password error sets the flag. Otherwise it uses the earlier refusal text if that is non-empty, or `failure_text` of the kind. In `load`, an incorrect password sets the flag. Otherwise it uses the refusal, then a hard-coded "no page" sentence when a document loaded, then `pdf_failure_text`. The refusal kept on `opening` is a plain `QString`, and "none yet" means an empty string. So the kind is dropped as soon as it becomes text. Callers such as `folder_texts` have to rebuild the password message themselves.

I'll make `opening::refusal` a `std::optional<failure>` so "no refusal yet" is explicit and not an empty string. The result gets one `failure` member. `needs_password` becomes a method derived from `!document` and the kind being `password_required`, so the flag and the reason can't disagree. `pdf_failure_text` becomes `pdf_failure`, returning a `failure`. The no-page sentence moves into the failure texts with kind `damaged`, and it keeps its wording. The read error in `open_file` is already a `failure`, so it passes straight through. When a repair attempt fails after a refusal, the saved refusal, kind included, still wins unless the new error is a password one.

Edge cases: the "same bytes, don't reopen" path finishes with a default result whose text is empty. The default kind must not be `password_required`, which I still need to check in `failure.h`. All callers must switch to `trouble.text` and `needs_password()`, including the session, the folder texts, the probe tool and the tests. Tests should pin these down: an incorrect password yields the password kind, the no-page text is unchanged, and a refusal survives a failed rewrite.